The grid dialog has two problems. It cannot tell whether the user typed a value into a field or the program filled it in, so the step fields cannot tell where their value came from. It also has no way to let slow work follow typing without redoing it on every keystroke. Both are wanted: the typing check per edit field, and work that runs once the user pauses for a moment.

The Win32 implementation of the dialog window header today can only get and set control text, enable and focus controls, reset combo lists, show messages and the wait cursor, and run the file dialogs. The interface is gaining two pure virtuals, IsTyped and WhenPaused, so this header has to declare overrides for both. IsTyped can rest on the edit control's modify flag, read with EM_GETMODIFY. SetControlText already skips the write when the text is unchanged, so setting the same text leaves the flag alone. That matches the contract "since the program last set it to another text".

For WhenPaused I use a dialog timer rather than a thread or a message loop of my own. SetTimer on the same ID restarts the wait, so a later call replaces the pending work. That needs one std::function member, paused_, to hold the work, which is why the header includes <functional>. The timer fires as WM_TIMER to the dialog, so I add a public OnTimer(UINT_PTR) that Dialog's message map can call. It returns false for any other timer ID, so those messages go on unhandled. OnTimer kills the timer and moves the work out before running it, so the work can schedule itself again. Tests use the fake window, where the work runs at once and typed fields are tracked in a set.